Some accented messages are written as two adjacent string literals glued together, such as the "código" in ItemProblem's "has no code and description" text, which is awkward to read. Line wrapping is also narrower than the rest of the code. I want each message as one literal and the code reflowed to the wider line length, with every message byte and all behaviour unchanged.

Today ItemProblem writes "c\xF3" "digo" as two pieces. The reason is that a hex escape consumes every hex digit that follows it. If it were written as one literal, the following 'd' would be read as part of the escape and produce the wrong character. The same trap applies elsewhere wherever an escape is followed by 'd' or 'e', as in "conclu\xED" "da" and "redu\xE7\xF5" "es". An octal escape stops after at most three digits, so "c\363digo" is a single literal that yields the same byte. I prefer that to a \u escape, which would probably change the narrow-string encoding these Latin-1 style messages rely on. Escapes followed by a non-hex letter, like \xE3o, can stay as they are.

The rest of the change is only rewrapping, including the `which` prefix in ItemProblem. A test should check that the messages from ItemProblem, such as the one for an item with an empty description or code, come out byte-for-byte the same as before.